Calls that a TclCommand makes through tkinter, and the hop quick calls, each carry their own shortcut into tkinter's `call`. Each one inspects tkinter's type internals separately. The TclError of a failed call gets the Python callback's exception as its cause only by reading Tcl's errorCode after the failure. Both `call` and `eval` of a command should go through the same machinery the rest of the package uses. A callback error should reliably become the cause of the TclError. A temporary command should know which thread owns its interpreter, so that it can be cleaned up correctly when collected elsewhere.

Today the command classes build their own fast path at import. `take_tkapp_call` looks up `_tkinter.TkappType`, takes the `call` method descriptor from its type dict, and keeps the C function when its flags, apart from METH_COEXIST, are METH_VARARGS. `run_words` then calls that function directly with the word tuple, inside a recursion guard. It does so only when the object's type is exactly TkappType and the type still resolves `call` to the same descriptor. It also skips the case of a one-word tuple whose word is itself a tuple, because tkinter's `call` unpacks a lone tuple. Otherwise it calls `tk.call(words)` by name. On failure either branch runs `link_cause(tk)`, which reads `::errorCode` afterwards to find the callback's exception. `TclCommand_eval` does the same thing by hand with `tk.eval(script)` followed by `link_cause`. The hop module has a near copy of this shortcut, `tuple_method`, with its own checks for an instance dict.

That duplication is the problem. Two modules poke at the same internals with slightly different rules. The cause linking also depends on reading Tcl state after the fact, from a module-wide record. The callbacks side is moving to per-interpreter state that keeps a failed callback's exception under its token for the TclError of the call it failed in. The header already drops `link_cause`, so these call sites would have nothing to link with anyway.

So I route `run_words` through the shared calls path: `ortan::calls::call(tk, words, CallResult::converted, nullptr)`. Command results are cast afterwards by `apply_cast`, and the converted result form is probably what tkinter's `call` returned before. I still need to confirm that the shared path keeps the tuple-unpacking exception and the recursion guard. It must also still fall back to a by-name call for foreign interpreter objects or for a `call` that has been replaced. The shared path owns those rules now, so I drop `take_tkapp_call` and its statics entirely, along with the call in `make_command_classes`. I could keep this module's shortcut and only swap out the cause linking. That would leave the two copies to drift apart again, and the cause would still be attached on one path and missing on another.

For `eval`, I call an `eval_script(tk, script)` counterpart instead of `call_method(tk, S.eval, ...)` plus `link_cause`. I still need to check that it exists and takes exactly these arguments. It has to attach the callback error the same way the call path does. Otherwise `eval` would quietly lose the cause that `call` keeps.

Temporary commands need one more step. With state kept per interpreter, deleting a command collected on another thread has to know the interpreter's thread. The natural moment to record it is in `TempTclCommand_init`, right after `createcommand` and `update_wrapper` succeed on the interpreter's own thread. There I call `ortan::callbacks::remember_thread(self)`, and a failure returns null like the other steps. The order matters: the command must already be registered, because the header says it records the thread for a command that `create_command` has just registered.

Tests should cover several things. A TclCommand whose Python callback raises, via both `call` and `eval`, must give a TclError whose `__cause__` is that exception. A one-word argument that is itself a tuple must still reach Tcl as one word. Deep recursion through commands must raise RecursionError rather than crash. A TempTclCommand created and then dropped on another thread must have its Tcl command deleted on the interpreter's thread. The same failing callback reached through hop and through a TclCommand should produce the same error shape.